In RecordSession, reading a field's value or display text by index and by column name runs the same rules, but each rule is written out twice. The rules are: a pending edit overrides the stored value, and an invalid edit yields a null value while showing the raw typed text. The two copies can drift apart when one is fixed and the other is not. I want one definition of each rule, used by both lookup paths, with behaviour left unchanged.

At present, value(int) and value(const QString&) each fetch a Pending pointer. If there is none, they return the stored value. If there is one, they return typed->stored when it is valid and an empty QVariant when it is not. The two text overloads follow the same pattern. An invalid pending edit returns typed->typed. Otherwise they pass either the pending stored value or the record's stored value to braidmere::values::display, along with a ColumnKind. The only differences are how the pending entry, the stored value and the kind are found: f.kind against kind(column), and pending(f) against pending(column). I plan to move the decision logic into two static helpers. valueOf takes a Pending pointer and the stored value. textOf takes the kind, the Pending pointer and the stored value. Each overload then does its own lookup and delegates. Making the helpers static, with everything passed in, keeps them independent of how the field was found. I also prefer this to having one overload call the other, such as mapping a column to a field index, because that would add a lookup whose behaviour for unknown columns I haven't checked. The header needs the two declarations.

The helpers take the stored value eagerly, so storedValue is now called even when a valid pending edit makes it unused. That probably costs little, but it is worth a look if storedValue is expensive or has side effects. Tests should cover both overloads for each case: no pending edit, a valid pending edit, and an invalid one. The value should be a null QVariant and the text should be the raw typed text when the edit is invalid.